The processor class has grown into a catch-all. It owns the phrase hand-off between the message and audio threads, the text, labels and scratch phrase, the undo stack, state encoding and the sound dice all at once. Its member functions are scattered across unrelated source files. Split these concerns into focused pieces that can be tested alone, with no change to the audio behaviour or the public accessors.

Right now processBlock calls a private takeOverPhrase(). That wraps takePendingPhrase with four processor members: audioPhrase, pendingPhrase, phraseLock and phrasePending. processBlock then points engine.phrase at audioPhrase. The message side keeps text, labels, scratchPhrase and lastParsedEnglish next to them and publishes through handOverPhrase(). The word-list source even defines randomText() and wordDice() on the processor. I am moving all of that phrase state into one member, phrases, which is a session object from text/PhraseSession.h. The audio thread only needs two calls: phrases.takeOver() at the top of the block and phrases.playing() as the engine's phrase. takeOverPhrase() and its PhraseHandOff include go away here. I keep the comment about never waiting next to the call, because the semantics are unchanged: a busy lock simply defers the swap to the next block.

I am not redesigning the handoff, only relocating it. Doing this keeps the risk on the real-time path low. Setting engine.phrase after the swap each block still holds. The accessors getAudioPhrase, isPhrasePending and getPhraseLock forward to the session, so existing tests that contend the lock still compile. Tests should pin three things: a pending phrase is adopted on the next processBlock, a held lock defers adoption without blocking, and setText skips the reparse and the undo push when nothing needs reparsing.